A stake run's results live in the curve record as a separate stake count beside parallel chainage, X and Y tables. The tables are 1-based, with an unused slot 0, and can be longer or shorter than the count. So every reader has to cross-check sizes. The report needs its own guard against listing more stakes than the tables hold, and its tests have to build deliberately mismatched states. The goal is for each computed stake to carry its own chainage and coordinates, so the number of stakes is simply how many there are. The report tests should then describe that model rather than the old bookkeeping.

Today the report tests fill the record the way the stake run used to. They set `stakeCount`, then build `Kp`, `stakeX` and `stakeY` with a dummy entry at index 0. The `addStakes` helper takes a `tableEntries` argument that is one more than the stakes meant to be listed. The single-stake chainage test writes `{0, 123.45}` and the like by hand. `RightHandExampleCurve` seeds each table with a zero and walks `Kp` from index 1. All of this leaks the off-by-one layout into every test.

The root cause is in the run itself. In the continuous mode, the tables are sized to the count rounded to nearest, while the stakes are only its whole part. Count and table length can therefore disagree by one. That is why the report has a test named `NeverListsMoreStakesThanTheTablesHold` (count 3, tables holding 2). It is also why `ZeroStakesEndWithTheBlankLine` sets count 0 over a table with an entry. The chosen fix is to have the record keep a list of stakes, each holding its chainage, X, Y and whatever else the run computes. Keeping parallel vectors and asserting their sizes would keep the mismatch representable. A single list makes it impossible: the count is the list's size, and there is no slot 0.

With that, several report tests describe states that can no longer exist. I plan to drop the no-run, zero-stakes, one-stake, five-stakes and never-more-than-tables tests. In their place goes one table-driven test over counts 0, 1 and 5 that checks the stake table for each. It also checks that the line just before the table is the blank `"line"`, so the zero case still asserts that the report ends with the blank line after the points. The five-stake expectation stays the same. That includes the note that stake 3's metre part prints as 123.457 without rounding first, while the point form gives 123.456.

`addStakes` becomes a helper that takes the number of stakes and pushes the first `count` of five fixed chainages. I want the coordinates to stay exactly as the expected strings have them, 3456010.250 and 512010.500 for the first stake. The old code used index i including the unused slot, so the first real stake sat at i = 1. I therefore offset the coordinates by 10·(i+1). The single-chainage test becomes one stake of 123.45, 1.0 and 2.0. `RightHandExampleCurve` loops over ZH, HY and HZ, asks `centreStake` for each, and appends the chainage with its position. The `PrintReport` test that passed 2 table entries for one stake now asks for 1.

Other code has to follow. The stake run should return stakes rather than a count and tables. Its tests probably read chainages out of the list. The window-state test should record the list's size and values. The report printer and the export check probably need to iterate the list instead of indexing from 1 up to `stakeCount`. I still need to look over each of those, and anything else reading `Kp`, `stakeX` or `stakeY`, before removing the fields.

The tests should pin the exact table text for zero, one and an odd number of stakes: two per line, with the last one alone. They should also pin the blank line preceding the table, or ending the report when there are none. The right-hand example curve should still print identically, as before.